The benchmark suite has no measurement for the console view, whether run flat out or paced like the real line. It also always runs every benchmark, so a single area can't be timed without sitting through the rest. Console timings are wanted, and a way to run only the named parts.

The benchmarks header declares bench_users, bench_log, bench_csv, bench_stall, bench_history and bench_paced. main calls bench_users, bench_log, bench_csv and bench_history unconditionally. It runs stall and paced only when DORVAK_BENCH_NO_LINE is unset. The 10,000-line user database lives in an anonymous-namespace device_lines() in the users benchmark file. A console benchmark should feed the same realistic data, so I am making that generator public as device_user_lines() and declaring it here. I'm not copying it, because both benchmarks should measure against an identical dataset. The header needs QStringList for that declaration.

I'm declaring bench_console and bench_console_paced. In main, the command-line arguments select parts by name. No arguments still means everything runs. The paced console run joins the "line" group, so the environment variable still suppresses it. A quick check should confirm that "console" alone runs only the console benchmark, and that the users benchmark output is unchanged after the rename.